The cutting plan view recomputes the whole plan on every change to the pieces, even while its dock is hidden, so editing the piece list pays for planning nobody sees. I want it to replan only when the view is visible. When it is shown again, the boards and summary must match the current pieces.

Today the constructor calls Replan, and Replan is connected to rowsRemoved, modelReset, layoutChanged and probably the other model signals. Each call rebuilds the PlanPiece rows from FPieces, lays them out, and updates FPlan and the labels. That runs whether or not the view is on screen, and the cutting plan dock starts hidden. I split the work in two. Replan only sets an out-of-date flag, and it lays the plan out straight away only when isVisible() is true. A new LayOut clears the flag and does the real work. An override of showEvent calls LayOut if the flag is set and then passes the event to QWidget::showEvent.

The constructor still lays out once. That way Plan() and the labels are valid from the start, because other code such as printing probably reads Plan() while the view is hidden; that needs a check. It also means the flag starts false after construction, even though it defaults to true. The header comment on Plan() should say it holds the last layout and that it waits while the view is hidden. The test should hide the dock, add a piece, show the dock, and check that lblBoards and Plan().boards reflect the new piece.